The form handles (frmMain, frmSearch and the others) are ambiguous to read in tests and benchmarks. Dereferencing a handle with `*frmMain` quietly loads the form if it is not loaded. The loaded-state query reads like a plain yes/no, even though nearby code relies on handles that create forms on demand. I want two operations whose names say what they do: one that only looks and never loads a form, and one that clearly gets the form, loading it if needed. Every existing check should keep meaning exactly what it means now.

In the program_run test driver, most scenarios run forms::Run and then check with expect that the forms are gone. Examples are `!frmMain.IsLoaded()` after Exit, both `frmMain` and `frmSearch` unloaded after closing the main window, and `frmLater` and `frmFirst` unloaded after a nested error. These checks matter only if the query itself never creates a form. In other tests, the same handles are passed as `*frmMain` to showActive, and the dereference probably loads the form on demand. With both styles side by side, a reader cannot tell at a glance which uses may load a form and which only inspect it.

I am replacing the query with `loadedOrNull()`, which reads as "the loaded form, or nothing", so it can never be mistaken for something that loads. I am also replacing the bare dereference with `instance()` wherever the code wants a form, loading it if needed. I could keep `IsLoaded` as an alias next to the new name, but two names for one check invites the old ambiguity back, so I am removing it. Arrow access such as `frmMain->Show()` stays as it is, since it is the obvious "use the form" path.

The rename has to reach every caller: the main-menu and search-window tests, the accessibility tests, and the benchmark helpers (install, loadAndShow, listsAre, BM_Pick). While I am in this file, I am reflowing the long conditions so that `&&` starts each continuation line, and wrapping the usage message's fprintf. The expected statuses (0 or 1), `reported` counts, `CategoryIndex == 6` and `ProbeForm::loads == 2` all stay unchanged. Tests should still show that a finished program leaves every form unloaded, and that the query never loads a form as a side effect.